The monitor's files each carry their own small snprintf-into-a-fixed-buffer helpers for turning numbers into text. There are local Number, Count, Micro, Printf and PulsesMissed helpers, plus ad hoc char arrays. Counts, seconds and "N pulses missed" are therefore spelled by separate copies that can drift apart, and fixed buffers silently truncate long output. The monitor should word numbers the same way in every line it prints and every file it writes, from one place. The watch report code should use that shared wording instead of its private copies, with no change to what users see.

Today the watch report file defines two private helpers in its anonymous namespace. Number runs snprintf with a caller's format into a 64-byte buffer, and Count prints an int64 with PRId64 into a 32-byte buffer. JsonNumber, FormatStreamLine, FormatListedStream and UnhealthyReasons all go through them. The marker formatting file keeps its own hidden Printf, Seconds, Count and PulsesMissed, and the stream watch and plot code have more copies still. The cause is simply that no shared formatter exists, so each file grew one.

The way forward is a general printf-style formatter in the base text header that returns a std::string. The monitor's domain words (Seconds, Count, PulsesMissed) then live once in marker_format, taken out of its anonymous namespace and declared in its header with a comment saying they are the monitor's single vocabulary. In the watch report file I drop both local helpers. Every Number call becomes base::Format, brought in with a using-declaration so the call sites stay short, and every Count call resolves to the shared one from marker_format.h. I considered keeping a thin local Number wrapper over the new formatter, but that just preserves a second name for the same thing. The formats themselves ("%.15g", "%g Hz", "%.1f", "%.6f") stay exactly as they are, so output is byte-for-byte the same. The cinttypes include goes away here because PRId64 is no longer used in this file.

Edge cases: JsonNumber still returns null for non-finite values, so NaN or infinity never reach the formatter. Count must still print negative and large int64 values in full. The shared formatter should size its result to the output, not cap it, which removes the fixed-buffer truncation risk. The singular and plural branch in UnhealthyReasons is untouched.

Elsewhere, marker_format's FormatUtc moves into the base time code, and its CSV row calls the base version. The stream watch code uses the shared Seconds and PulsesMissed, and the plot code uses Count and the new formatter, plus a case-insensitive compare for the .png check. Tests should pin down that the report strings, the stream line, the JSON numbers and the unhealthy reasons are unchanged. They should also cover Count on negative and extreme values, and show that the formatter returns long output intact.